ASCII case folding and name-character checks are written out several times in the runtime. The name header declares its own case-insensitive compare and upper-casing. The table code has private letter and digit tests. File resolution has its own suffix matcher and its own letter/digit/underscore test. Elsewhere in the project the same folding is available from a shared ASCII helper, so there are two ways to do one thing, and they could drift apart. The runtime parsers and data code should all use the shared helpers. Behaviour must not change: option names, keywords, BY variables, library names and data set options still match without regard to letter case.

Today the runtime's name header declares `sameName` and `upperCase` as its own functions. Statement parsing relies on them everywhere. LIBNAME reporting upper-cases the keyword. `findOption`, `projectionName` and `outputKindName` scan their tables with `sameName`. `parseOptions` upper-cases GRAPHFORMAT and LABELOVERLAP values and matches ANY, STRICT and CSS. The settings switch getters and setters compare against NLDECSEPARATOR, BYLINE and their NO forms. `parseBy` matches DESCENDING and NOTSORTED and keeps an upper-cased set to catch duplicates. `takeCount` accepts MAX for OBS, and `parseDataSetRef` upper-cases option words before checking them against its known list. None of this logic is wrong. It is just a second copy of ASCII folding that the shared `common/ascii.h` already provides as `qv::sameNoCase` and `qv::upper`, along with `isNameStart` and `isNameChar`.

My plan is to make the name header include `common/ascii.h` and drop its own `sameName` and `upperCase` declarations. `isValidName` becomes a constexpr inline built on `isNameStart`/`isNameChar`, keeping the 32-byte `kMaxNameBytes` limit. With that header including the ASCII one, every file in `qv::rt` can call `sameNoCase` and `upper` unqualified. In this file the work is mechanical: each `sameName` becomes `sameNoCase` and each `upperCase` becomes `upper`. Nothing else in the parsing changes, including the error messages, which still upper-case the offending word.

I could instead keep `sameName` and `upperCase` as thin wrappers and leave every caller alone. That would preserve the two vocabularies I want gone. The renderer's legend and map projection still call `upperCase`, though. So I'll keep a single inline `upperCase` forwarding to `upper` with a comment that it goes once they switch, rather than widen this change into the renderer. `sameName` has no such remaining caller that I know of, so it goes completely. The build will confirm that.

Other files have to follow. The program reader's `statementName` and keyword detection, and its RUN CANCEL check, switch over. So does the `Cursor::isWord` helper, whose parameter happens to be named `upper`. Inside that function the parameter shadows the free function, so `isWord` must not call `upper` there; it only uses `sameNoCase`, so that works. DataSet switches for its name map, `find` and `sameAs`. File resolution loses `endsWithNoCase` and its hand-written character test, and its remaining callers of that suffix check need a look to make sure they now call the shared equivalent. The table code loses its private `isAlpha`/`isDigit` in favour of `isNameChar`.

The edge cases are about equivalence. `sameNoCase` must fold only ASCII letters, exactly as `sameName` did, so that a name with bytes above 127 compares byte for byte. `upper` must leave non-ASCII bytes untouched, or the duplicate-BY and library keys would change. `isNameChar` must accept exactly letters, digits and underscore, because `memberNameOf` and `makeVariableNames` now rely on it to decide what becomes `_`. `isNameStart` must reject digits so that `isValidName` still refuses a leading digit.

Tests should pin behaviour rather than names. Mixed-case option names resolve, and an unknown option still reports its upper-cased spelling. `descending`/`notsorted` in lower case are still recognised in BY, and a repeat that differs only in case is still a duplicate. `obs=max` works. Library lookup ignores case. A 33-byte name, or one starting with a digit, is rejected. A header with punctuation or non-ASCII bytes yields the same made-up variable names as before.